When the first sector of an NTFS volume is damaged or overwritten, the tool can no longer read the volume. The fast NTFS scan stops with "cannot read NTFS boot sector" or an invalid-geometry error, and the file-system probe does not report the volume as NTFS. NTFS keeps a backup boot sector in the volume's last sector. We want that backup used as a fallback, so damaged volumes can still be scanned and recovered.

Today LoadNtfsVolume reads 512 bytes at offset 0 and hands them to ReadNtfsGeometry. If that read fails, or the sector is not a valid boot sector, the scan gives up even though a usable copy sits at the end of the volume. I'll add one function that tries sector 0 first, then the last sector. The sector size isn't known while the primary is damaged, so it tries both 512 and 4096, and it needs the volume to be at least two sectors long. A backup is accepted only if its BytesPerSector matches the size tried and its total-sector count at offset 40, times that size, lands exactly on the backup's own position (the product is only computed after checking the count is no larger than the position divided by the sector size). Without that check, the last sector of a whole disk could be a backup of its last partition only and would be misread as the disk's own boot sector.

Callers need to know which copy was used. That's why the function returns Primary, Backup or None rather than a bool. LoadNtfsVolume stores the result in the volume so the scan can log that it is running from the backup. When neither copy is valid, LoadNtfsVolume still reads sector 0 itself so the existing error explains why. The probe asks about the backup only at the very end, after every other signature has failed to match, because a volume reformatted over NTFS may keep the old backup at its end. It also marks a backup-only NTFS volume as not engine-readable, since the engine needs the first sector. Tests should cover: a zeroed primary with a valid backup at 512 and at 4096; a trailing backup whose sector count doesn't match, which must be rejected; and both copies bad, which must give None.